Every time a page is switched, the frame is told whether Rollback is available, even when nothing has changed. When someone walks across many pages that have no zoom views to step back to, the frame's commands get their states asked for again at every page, for no reason. The frame should hear about Rollback availability only when it actually changes from one page to the next.

Today setZoomSnapshots resets nZoomFirst, nZoomCurrent and nZoomDepth. It then refills the history from the page's snapshots, keeping at most kZoomSlots - 1 of them, and always ends with setRollbackAvailable(nZoomDepth > 0). So every page switch reaches the frame, even when the answer is the same as for the previous page. I'll record whether there were views before the reset (nZoomDepth > 0) and call setRollbackAvailable only when the new depth gives a different answer. I compare against the document's own depth rather than caching a separate "last told" flag, because the depth already holds that state. That means there is nothing extra to keep in sync.

The existing PageList test expects "rollback off" when switching back to a page with no views. That has to become just "busy on", "busy off". The test should also cover real transitions. If I set axis ranges, push a zoom, and switch to the empty page, the frame must hear "rollback off". Switching back to the page with the pushed view must then give "rollback on".